Several query windows, including the drivers' trips query and the workshops' repairs query, each spell out the same date-range block by hand. That block is a "Start:" prompt with a GLO:FECHA1 entry and its calendar button, then an "End:" prompt with a GLO:FECHA2 entry and its calendar button, all placed at hard-coded coordinates. Any slip in one window's offsets or names puts it out of step with the others. A query's declaration should be able to ask for the standard date range at one position, and get the same six controls, laid out and named the same way, in every window.

Today a query declaration is a flat list of QueryControl values that buildControls walks in order. It creates widgets, pairs each prompt with the control that follows it, and counts sheets as it goes. The date range is six of these entries per window. Their offsets repeat exactly relative to an anchor: the prompt sits one unit below the entry's row, the entry is 26 units right of the prompt, the calendar is 80 units right and one unit up, and the second row is 17 units lower. Each window copies those numbers by hand, and that duplication is what I want gone.

I'll add a Dates kind and a dateRows(QPoint) constructor that records the anchor with a fixed 94 by 30 size. I could have had dateRows return a vector and spliced it into the initializer list, but the declarations are brace lists of single controls, so a single placeholder keeps them readable. The expansion belongs in one place. A helper, inOrder, turns each Dates control into its six controls, and buildControls iterates over that result. Because of this, prompt naming, tab order and the before/after control counts all see the real controls, and the prompt-to-entry pairing keeps working. The Dates kind still needs a case in the switch in add, next to Sheet, so the switch stays exhaustive, though it should never actually be reached there. The header needs QPoint. Any other code that reads declaration_.controls directly still needs a look, because it would see the placeholder instead of the six controls.

A test should check that dateRows({330, 22}) expands to the exact rectangles the drivers' window used to declare, namely {330,23}, {356,22}, {410,21}, then {330,40}, {356,39}, {410,38}. It should also check the bindings: FECHA1 with "GLO:FECHA1" on the first row, and FECHA2 with "GLO:FECHA2" on the second.